When `dorvik import DB - ` reads from a pipe or terminal whose writer stays open, such as someone typing rows or a slow producer, nothing is imported as the rows arrive. Rows seem to sit until about 64 KiB have gathered. Pressing Ctrl-C while the import waits for more input does not end it either. Rows should go into the database as soon as they arrive. Ctrl-C during the wait should end the import promptly, with the usual signal exit status, and leave the database closed properly and holding the rows already taken.

ImportReader::Fill grows its buffer by kPiece and calls platform::Os().Read for that many bytes. Read's contract is "up to count bytes … fewer at the end of the file", so the POSIX version probably keeps reading until it has count bytes or hits end of file. On a pipe that stays open, that means Fill does not return until a whole piece has come in, and rows that have already arrived never reach the database. Ctrl-C does not help. The stop signals are installed so that other calls restart, so a blocking read is simply restarted and goes on waiting. The stop is only noticed when data or end of file finally comes.

I want a read that returns whatever is available, at least one byte or none at end of file, and that reports a signal instead of restarting. I will add ReadSome to Platform, with a default that just calls Read, so other platforms keep working unchanged. The POSIX override first waits in poll, which a handled signal always interrupts with EINTR even though the stop signals restart other calls. If poll fails with EINTR, ReadSome sets *interrupted and returns kDosOk with nothing read. Otherwise it does a single read and retries only on EINTR, which should be short because data is ready. I prefer this to dropping the restart behaviour from the stop signals, since that would make every other call in the program deal with EINTR. A count of 0 returns at once, and an unknown handle still gives kDosInvalidHandle.

Fill then handles an interrupted wait by calling platform::StopIfSignalled and looping. Because rows are read between two contacts, a stop there closes the database cleanly. FaultPlatform needs its own ReadSome so that injected read faults and the recorded read_sizes_ still apply. Without it, the default would go through FaultPlatform::Read to the inner Read and never reach the inner ReadSome.

The test forks the tool with a pipe as stdin and writes a header and two rows while keeping the write end open. It waits until the .DAT file reaches three times kContactSectionLength, then sends SIGINT. It expects the process to exit within a few seconds with status 128 + SIGINT, and expects check to report "sound, 2 records".